Opening a recordset cannot be watched or stopped once it starts. A long query, or one returning many rows, runs to the end with no progress and no way to cancel. Callers need to see the fetched row count as the open goes on, and to abort it cleanly with the recordset left closed.

Today the recordset interface offers Open, Close and Requery but no way to watch or stop an open. An open prepares the statement, executes it and materialises every row before returning, and nothing outside can see or influence it. The dataset layer above wants to report fetch progress and to cancel both foreground and background opens, so it needs a hook at this level. I am adding one abstract method to the recordset interface, SetFetchObserver, which takes a std::function<bool(Integer fetched)>. That means the header needs <functional>. The observer is called on the opening thread and returning false stops the open. A plain callback is enough here, and the implementation can decide how often to call it, for example after each block of rows and through the provider's interrupt check while the statement is still working towards its first row.

The comment has to state the contract exactly. A stopped open raises and leaves the recordset closed, including when rows were already materialised. The observer applies to later opens, not to one already under way. Every implementer of the interface must now override the method. Tests should cover these cases: stopping before the first row, stopping in the middle of a block, stopping at the final call after the last row, and an observer that always returns true, which must leave the results unchanged. In every stopped case, State() should report closed afterwards.